The allocator benchmark that compares the PCM pool's TLSF allocator with glibc malloc/free reports a throughput that cannot be trusted. Every call in the timed loop is wrapped in two steady-clock reads, so the clock's own cost swamps calls that take tens of nanoseconds. The per-call figures are distorted the same way. Allocations that fail are also never counted, and a failed call returns quickly, so a run that ran out of memory can look fast.

The throughput should measure only the calls. The per-call worst-over-median figures should be accurate to the nanosecond. Failures should be reported for both allocators. The closing ratios should come from the best repetitions as well as from the medians, as the other benchmarks now report them.

Today RunMix runs the seeded mix once per iteration. Inside that loop it takes std::chrono::steady_clock::now() before and after each Release/Allocate pair. It records the fastest time of each call across iterations and the slowest time seen overall. Then, with timing paused, it releases every slot. The items_per_second that Google Benchmark reports therefore includes two clock reads per call. For an allocator whose calls cost about as much as a clock read, that is no longer a measure of the allocator, and it hides any difference between TLSF and malloc. Nothing checks whether Allocate returned nullptr. The same applies to the blocks allocated in Fragment, so a pool that runs short during fragmentation or the mix goes unnoticed.

I split each iteration into two passes over the same calls. The timed pass contains only the calls, plus a failure count and DoNotOptimize. Then, inside PauseTiming, I release everything so the second pass starts from the same state. That untimed pass runs the calls again, each between two reads of a counter, and I release again before resuming. Because both passes start from empty slots and replay the same requests, the per-call figures describe the same work the throughput measures.

One alternative is to keep a single pass and subtract an estimated clock cost from the total. That leaves the clock reads disturbing caches and the pipeline around every call, so I prefer separating the passes. For the per-call reads I use rdtsc between lfences on x86, so the work stays between the reads. Elsewhere I fall back to steady_clock counts. A CycleClock, built once through a function-local static, measures the minimum cost of two back-to-back reads. It also calibrates counts per nanosecond against a 50 ms sleep on the steady clock. Nanoseconds() subtracts the read cost but clamps with min so a span smaller than the read cost becomes zero rather than wrapping around. The fastest and slowest spans stay as uint64_t counts until the counters are written.

Failures are counted in three places: the Fragment allocations via std::count of nullptr, the timed pass and the timing pass. The total goes out as a failed_allocations counter. I pass the counter into Fragment by reference rather than changing its return. Release of a null slot must be harmless for both allocators. free(nullptr) is, and the TLSF Release should be checked for the same. The releasing loop moves into a ReleaseAll helper since it is now needed twice.

The reporting side changes with RatioReporter. Compare callbacks now receive Measured values rather than doubles, and RatioReporter::Ratio and RatioReporter::Text format the median together with the best repetition. I update the two existing Compare lambdas to that shape, printing ours.median and theirs.median for calls per second. I add a third comparison for failed_allocations so the closing lines show whether either allocator failed. The header comment is rewritten to describe the two passes, the failure count and the best-repetition ratios.

To check the result, a run should report zero failed_allocations for both allocators, fresh and fragmented. A non-zero count means the mix or the pool size needs attention before any ratio means anything. The items_per_second should rise noticeably from before, since the clock reads are gone. median_ns should stay positive rather than clamp to zero. worst_over_median for TLSF should stay within a small multiple on the fragmented pool.